The zones/channels editor class has grown to do everything at once. It builds the list of channel filters for the radio, loads and stores the option bytes, turns channel records into grid rows and back, and handles copy and paste, all through one flat interface. That makes it hard to read, to change one concern safely, or to test a piece on its own. I want those concerns split into separate, focused parts that are reachable from the editor. Filtering, row encoding, the options and channel operations should each sit behind their own owner. Behaviour must not change.

Today the editor handles all of these concerns itself. In Show() it fills filterKinds_ inline. It walks ChannelFilterTexts and skips codes 2 and 3, because P25 channels are not edited here, and it skips code 1 when context_.analogFeature is off. Show() also reads the ZoneOptions, OptionByte38, OptionByte40 and OptionByte42 fields into loadedByte35_ through loadedByte42_ and derives the enable flags for zones, global busy lockout and extended names. It arms the long-name prompt and clears the paste state and ChannelClipboard on every showing. The same source file also holds small helpers: Clamp, a RecordBits switch over ch_analog_struct bytes, and MemberFieldName, which builds the "MAC001"-style column names. Tests reach everything as members of the editor: ApplyChannelFilter, FilterItemOfKind, FillAnalogRow, ReadAnalogRow, FillGroupRow, ReadGroupRow, CopyChannel and PasteChannel.

The need is structural, not a bug. One class that mixes filter bookkeeping, image option bytes, record and row codecs, and clipboard logic is hard to reason about. I could add more private helpers inside the class, but that only reorders the same bulk. Instead I give each concern its own owner held by the editor and expose each through an accessor. Show() then just delegates: the filter part is offered the analog feature, the options part loads itself from the image, and the first filter is applied through the filter part. The helpers that only the codec needs move out with it, along with the includes they pulled in.

There are some edge cases to keep intact. The mapping between a filter item index and a filter kind must still yield -1 for kind 1 when the analog feature is absent, and an item count of 3 instead of 4. Option bytes must still be kept exactly as loaded, so that storing touches only the bits the editor owns. The analog round trip must still clear bits that are not mapped: flags 0x0D with optionsA 0x43 and optionsB 0xE3 must read back as zero. The long-name prompt, paste-enabled flag and clipboard must still be reset on each Show(). I still need to check where that reset lands once it leaves Show().

Every call site has to follow the new paths. The row-codec test fixture applies the "every channel" filter, kind 5, in SetUp, and it fills and reads analog and group rows. The CSV, store, CB zone and general editor tests apply filters, copy and paste channels, and query the current view. All of them need to go through the new accessors. Other callers in the UI code probably need the same treatment, and I need to check them.

The tests should pin down that nothing but the access path moves. Analog records must round-trip with every mapped flag bit, and unmapped bits must come back as zero. Group rows must report ChCount 8, the right MACnnn membership columns and ScanType, and must give the same members, flags and options back. StoreChannelRows must still report the P25 and bad-type rows with the same messages. Paste must take the current row's zone only when that row names one. The filter counts and the kind-to-item lookups must match what they were before.